The camera warner tests have grown untidy. The file keeps its own coordinate constants for the fix point and the camera, next to the shared ones the test rig already uses, so one place means the same location under several names. One band-edge test is fragile: it hunts through floating-point steps until a computed distance is exactly 1000 m. Please tidy the file so every test uses one shared set of coordinates, and drop checks that cost more upkeep than they give. Behaviour must stay pinned as before: nearest search, band warnings and the SPECS zone handling.

Right now the file declares kLat/kLon (51.5, -0.125) for the nearest-search comparisons and kCamLat/kCamLon (51.5, -0.12) for the warner fixtures, and the kGatso line hard-codes 51.5,-0.12. WarnerFixture passes kCamLon into WarnerRig, at() moves the fix south of kCamLat, and SpecsFixture places its two cameras at kCamLat and 2000 m north of it. The rig probably already has kFixLat and kFixLon for the same spot. So the file holds three names for nearly one location, and a reader has to check that they agree.

I'll delete the four local constants and use kFixLat/kFixLon everywhere. For the warner and SPECS fixtures this should only rename things, as long as kFixLat/kFixLon match the kGatso coordinates. I still need to confirm those values, because at() measures distance from kFixLat, and the camera line in kGatso must sit at that same point or every distance shifts. The SPECS check on zone.latDeg() against northOf(kFixLat, 2000) follows automatically, since the camera lines are built from the same constant.

The NearestSearch test used a base longitude of -0.125, which now becomes kFixLon. That test only compares the grid search against a brute-force walk around a base point. Its offsets are relative (o = 1/1024, grid steps of 1/512, uniform ±0.02), so the exact base should not matter. It does need to stay far from the poles and the antimeridian, and 51.5 N near Greenwich does. The fixed seed 20240611 still drives the random trials, but the cameras and fixes land at slightly different places. The tie case still needs cameras at equal distance, and o above and below the base latitude still gives that. The NaN and infinity cases do not depend on the base. While I'm in that call, I'll split the long list of special cameras one per line so it is readable.

I'm dropping BandEdgesAreStrict. It reloads a camera near the equator and steps the latitude with nextafter, up to 1000 times, until CameraDistance gives exactly 1000.0. Then it asserts that no file plays at that exact distance and that 1000.wav plays at 999 m. The setup depends on the distance formula landing exactly on 1000.0, so the test is fragile, and it only guards the strict comparison at a band edge. The other band tests in the fixture, such as FirstFixLoadsThenWarnsOnlyForTheBandItEndsIn and ANewNearestCameraKeepsTheStep, still exercise the band logic, probably enough. I still need to check whether a strict-versus-inclusive edge is covered anywhere else before I accept losing it. Changing that comparison would not break any of the tests that stay.

This belongs with the same trimming in other test files: the CSV and OV2 cases there are merged or dropped, the track loaders' two helper vectors become one summary string, and the menu mnemonics check against the whole command table goes away. I'm not changing production code here. Headers this file no longer needs, such as <cmath> for nextafter, may be worth a look, but removing them can wait in case other tests still use them.

Afterwards the remaining tests should pin three things. Grid search and the walk agree on ties, out-of-range limits, NaN or infinite coordinates and the random lists. The fixture still warns at the expected band with the right panel text. The SPECS zone moves to the northern camera within 200 m and resets totalDistance to 0. Everything must pass unchanged with the shared constants, and that shows the renaming changed no distances.